The shared order-writing code decides how to write each order item by checking which platform is running: Mercos, Inovasse, WooCommerce, Flexy and Shopify each get a hard-coded branch for item numbering, whether items count as materials, and where an item's price comes from. So every new connector means editing the core, and a platform's quirks are split between its connector and this shared code. Each connector should declare these behaviours itself, and the core should act on them without knowing the platform. What each existing platform writes must not change.

Today `GravaItens` starts ORDEM at 1 only when `FComunicacao` is Mercos (`cMeusPedidos`), Inovasse or WooCommerce, and at 0 otherwise. `PreencheItem` sets TIPO to "M" only for WooCommerce with `FbExpMateriais` set. `AplicaPrecoItem` returns early when `FbPrecosSite` is set. Otherwise Flexy reads the order's TAB_PRE table, unless cores/tamanhos export is on, product export is off, or a default region exists, in which case it falls back to `AjustaPrecoItem`. Shopify uses the TAB_PRE from `FDadosPadraoPed` and does nothing if that value is missing or blank. Every other platform uses `AjustaPrecoItem`. The order-header and customer code checks the platform in the same way, so I am replacing all of these checks together with one `RegrasGravacao` value that comes from a virtual `Regras()`. The base version returns the defaults.

For the item code I map each check to a field: `ordemPorLinha`, `itensMateriais`, and a `preco` enum with three values, Ajusta, TabelaDoPedido and TabelaPadrao. I prefer an enum over a set of booleans because the three price sources exclude each other. A `switch` with no `default` also lets the compiler warn if a new source is added later and not handled.

The tricky part is the settings that are mixed into these conditions. The Flexy branch uses `FbExpCoresTamanhos` and `FbExpProdutos`, and WooCommerce uses `FbExpMateriais`. The new TabelaDoPedido case only checks `g.regiaoPadrao`. So Flexy's `Regras()` override has to return Ajusta when cores/tamanhos export is on or product export is off, and TabelaDoPedido otherwise. WooCommerce has to set `itensMateriais` only when `FbExpMateriais` is true. If an override leaves these conditions out, the behaviour changes without any error. The region check stays inside the switch because it depends on the order being written, not on the connector. `FbPrecosSite` and the blank-default check for Shopify also stay in the core. Each connector still needs its override written: Mercos, Inovasse and WooCommerce set `ordemPorLinha`, Shopify uses TabelaPadrao, and the header and customer rules follow in the same overrides. `Regras()` is now called twice per item, which should be cheap because it only builds a small struct.

Tests should cover each platform and setting combination. They should check that ORDEM starts at 1 or 0, that TIPO is "M" only for WooCommerce with materials export on, and that Flexy uses the order table only with products exported, no cores/tamanhos and no default region. They should also check that Shopify skips pricing when the default TAB_PRE is blank, and that `FbPrecosSite` still bypasses pricing.